Some document edits still live in the panel's UI code instead of the editing logic, so they cannot be tested without widgets. Committing one of the four typed fields (overall width, overall height, left edge, top edge) repeats, in its own branch chain, the range correction that the spin step already does. Replacing a document's or frame's text keys after the key editor closes is written inline in the panel. I want these edits to sit with the other document operations, so that commit and spin step correct a value the same way and the key replacement can be tested on its own.

Today `StepTypedField` holds a private lambda. The lambda clamps a 64-bit number into int range and then switches on the field. For width and height it refreshes the extent with `UpdateExtent` and calls `CorrectScreenSide` against `extentRight` or `extentBottom`. For left and top it calls `CorrectLeft` or `CorrectTop`. The panel's `CommitField` does nearly the same work again on its own. It compares the `QLineEdit` pointer against `screenWidth_`, `screenHeight_` and the rest, calls `UpdateExtent`, chooses a history label, and builds a `std::function` to apply the value. Because there are two copies, a commit and a spin step could correct a typed value differently, and neither the label nor the apply step can be reached from a test.

I plan to split the per-field knowledge into three small functions keyed on `TypedField`: one returns the history label ("全体の幅", "全体の高さ", "左端の位置", "上端の位置"), one corrects a typed value into range, and one sets the value. With those, `CommitField` only has to map its widget to a `TypedField` and then correct, set, and label. `StepTypedField` reuses the same corrector: it corrects the typed number, adds the delta in 64 bits, clamps to the int32 range, and corrects again. The clamp belongs in the step alone, because only the step does arithmetic. `TypedNumber` already returns an int, so the corrector can take a plain int. I am choosing three functions over a single "commit" helper because the panel still needs the corrected value separately, probably to write it back into the field. Each switch ends with a fallback return of the typed value, false, or an empty view, so an unexpected enum value falls through harmlessly.

The key editor's result moves out of `EditKeys` as well. The new function rebuilds the comment with `CommentFromKeys`, stores the keys either on the current frame or on the document, resets the selected key to 0, and replaces `comment` or `trailingComment`. It takes the list by value so the panel can move into it. The panel's lambda already builds the comment before it moves `keys`, and the new function keeps that order. When `ofFrame` is set and there is no current frame, it returns false instead of dereferencing null. The panel probably checks for this earlier, but the logic should not rely on that.

Outside this file, the header declares the four new functions. `CommitField` and `EditKeys` in the panel switch over to them, and I still need to confirm that `CommitField`'s remaining code (the merge flag, the empty-text check when several frames are selected) keeps working.

Tests should check each label string. They should check that correcting width or height uses a freshly updated extent. They should check that a huge typed value stepped by +1 does not wrap and that "3000 + 1 stays 3000" still holds, as the header promises. For key replacement, a test should check the rebuilt "key : text\r\n" comment, the reset selection for both the frame and document cases, and the false return when there is no current frame.